The dynamic buffer tests spend a whole second test rebuilding a buffer just to check position clamping, growth and Clean. I want that coverage folded into the existing write/read test, on the buffer it already uses, so the suite stays short without losing checks on clamping, growth after AddLength, and that Clean leaves nothing to read.

Today the first test writes "abcdef", writes at position 2 and reads back "abXY" from position 0. A second test then makes a fresh buffer with three bytes and checks five things. A very large SetPosition must not leave the position past GetAllocatedLength. AddLength(1000) must grow the allocation to at least 1003. After Clean, data size and position must be zero, and a one-byte read must return nothing. That setup repeats work the first test has already done, so I carry the same checks on at the end of the first test and rename it to say it also covers Clean.

The buffer now holds six bytes instead of three, so the growth bound becomes 1006, on the probable reading that AddLength extends from the current data. The clamp check stays relative to GetAllocatedLength and needs no change. For the Clean check I add data size, position and the result of Read into the existing out array, and expect the sum to be zero. These values are unsigned and small, so a zero sum means each one is zero. This drops the separate scratch char, but a failure message no longer says which of the three was nonzero.